When a Zandroval tray is started while another one is still starting up and waiting on the PrintScreen takeover question, the second one does not notice the first. It can go on to ask the same question, so two identical boxes end up on screen. A second start should always end right away with the usual "already running in the tray" error, even during that window of time. Only the first tray's question should stay up, and the first tray should still go on to run normally once it is answered.

Start-up decides that another tray is running by looking for the tray's window. In the fake services this is `tray_window_exists`, logged as "find tray" and checked after warm-up and the keyboard probe. The first tray only creates that window after the hotkeys are registered and the PrintScreen question has been answered. So while the first tray's question box is open, there is no window to find. A second tray then runs its own registration, fails on PrtScn too, and asks again.

Looking for the window earlier does not help, because the window does not exist during the question. I am replacing the window check with a `claim_instance` service called as the very first step, before warm-up. It returns an `InstanceClaim`, `held` by default in the fake. A tray that cannot claim stops with the existing error: "Ctrl+Alt+S is already taken by another app", caused by "Zandroval is already running in the tray". The unit tests for the start-up order need "claim" at the front of every expected log, and the `other_tray` flag becomes the claim value. How the real claim is made and released on exit still needs a careful look, so that a tray that ends frees it.

The new in-process test pins the race down. The test thread registers PrtScn itself, so the first tray's registration fails and asks. It waits until exactly one visible "#32770" box with the question caption exists. Then it starts a second tray and requires it to end within 20 seconds with that exact error text, and the box count is still one after that wait. Finally it posts IDNO to the question and expects the first tray to reach its loop. It also checks at the start that no earlier tray window is left, and it unregisters the hotkey at the end.